The test POP3 server confirms QUIT before it removes the messages marked for deletion. A test that checks the mailbox right after the client finishes can therefore still see deleted messages. Deletions should be in place before the client receives the QUIT reply, as on a real server.

In HostileServer::Session, each command's answer goes out through SendAll as soon as Answer builds it. When quit is set, the loop then builds the list of messages that are not marked in deleted, takes mutex_, and replaces messages_. Because the reply is sent first, the client can read "+OK", finish, and hand control back to the test before messages_ changes. A test checking the server's messages at that point sees stale state. This is a race, not a logic error in the deletion itself.

I want to hold the answer in a local string and apply the deletions before sending anything. After that comes a single send, which returns when SendAll fails or when quit is set. If the send fails after QUIT, the deletions are still made. That matches a server that commits before it replies. Answers to commands other than QUIT behave as before. A test should delete a message, send QUIT, and check the stored messages right after the client returns, with no waiting.